The check that reports whether a drawn line runs through a piece of text gets sloped lines wrong. Every line that is not horizontal is treated as vertical at its starting x, so a diagonal chart edge or an arrowhead stroke is tested against the wrong area. This gives both false overlaps and missed ones. Sloped lines should be tested along their real path, widened by the pen thickness, so overlap reports on charts and arrows can be trusted.

`Crosses` takes a `RecordedLine` and a `Box`. It widens the line by half the pen width, which is `pixels * kTwipsPerPixel / 2`. When `y1 == y2` it tests a horizontal band. In every other case it tests a vertical band at `x1` that spans the y range. That is only right when `x1 == x2`. A diagonal from top-left to bottom-right is treated as a vertical bar at its left end. So a box the diagonal really passes through is missed if the box lies away from `x1`, and a box near `x1` is flagged when the line never reaches it.

I am keeping the horizontal branch unchanged and making the vertical branch explicit with `x1 == x2`. For everything else I need a real segment-versus-rectangle test. Testing the bounding box of the segment would be easy, but it flags everything in the empty triangle beside a long diagonal, which is the same kind of false positive I am trying to remove. Liang-Barsky clipping is short and exact. It clips the parameter range [0, 1] against each pair of sides and reports a hit if any range is left.

To account for pen width, I grow the box by `half` on every side. This is an approximation: it is slightly generous at the corners compared with a true thick stroke, which is acceptable. The comparisons are strict. If the segment only touches an edge, or runs parallel along an edge (p == 0 and q <= 0), that does not count as a crossing, which matches the strict `>`/`<` in the axis-aligned branches.

Tests should cover these cases:
- a diagonal that passes through a box away from `x1`, which must be reported;
- a diagonal whose `x1` lies inside the box's x range but which misses the box, which must not be reported;
- a line that just grazes the grown box, which must not be reported;
- horizontal and vertical lines, whose results must be unchanged.